The ASCII case helpers `UpperAscii`, `LowerAscii` and `SameTextAscii` sit in the SQL text module, but they are general string utilities and don't belong there. They should leave that module. Every caller, including the Postgres driver's connect path, must keep folding user names to lower case exactly as it does today.

The SQL text header is dropping its ASCII case helpers. `FindVariableRefs` will switch to `AsciiUpperCase` from core/StringUtils.h. That leaves `TPgDriver::Connect` with nothing to call: right now it lower-cases the user name through `LowerAscii` before passing it as the "user" connection key, because unquoted names fold to lower case on this engine. If that folding changed, logons with mixed- or upper-case user names would stop matching the role.

I could pull in a shared lower-case helper from StringUtils, but I haven't confirmed one exists. The rule being applied is also this engine's identifier folding, not general string handling. So I'll add a small local `FoldedName` in the anonymous namespace that maps only 'A'..'Z' and leaves other bytes alone, the same as before. After that the driver no longer needs db/SqlText.h, so I can drop that include. I still need to check whether anything else used `SameTextAscii` or `LowerAscii`. A test should confirm that a user like "Scott" connects as "scott" and that non-ASCII bytes stay unchanged.